Supervised child programs, such as the pg_dump run, the verification read and the restore-drill clients, are started, waited for, stopped and checked for stop requests through the global platform functions. The surrounding backup code already works through an environment object. The supervision layer ignores that object, so a test or alternative environment cannot control or observe these runs. Supervised runs should go through the caller's environment.

Today SupervisedProcess calls platform::StartProcess in its constructor. Its destructor and Wait call platform::StopProcess, platform::WaitFor and platform::StopRequested directly, and RunSupervised just builds one. Callers like PgBackupRun already hold ctx_.env and use it for ProgramFolder and StartWriteback. The process supervision therefore escapes that seam, and a fake environment cannot intercept the launch, simulate a timeout or stop request, or record the stop-and-wait that the destructor does. I'll have the constructor and RunSupervised take a platform::Env& and route every process call through it. I'll keep a reference member rather than a pointer or a copy, because Env is probably polymorphic and the caller owns it. The header comment has to say that env must outlive the object, since the destructor still uses it to end an unwaited program. I considered a defaulted parameter, but the env would end up before the optional arguments and callers could forget it silently. Instead, entry points with no context, RunAndWait and the age runner, pass platform::DefaultEnv() explicitly. The empty-argv path never touches env. A test should use a fake Env. With it, it should check that a time limit and a stop request each lead to StopProcess and then an unbounded WaitFor, with timedOut and stopped set correctly, and that destroying an unwaited object stops it through the same env.